In a narrow plot window the Numbers pane stays open and takes width from the plotted panels, so the plots get cramped on small screens. The window should decide this for itself: below a certain width it hides the numbers, and at that width or wider it shows them. Once the user ticks or unticks the Numbers box, their choice should hold, and resizing should no longer override it.

Today buildButtons creates the "Numbers" checkbox already checked, and its toggled signal drives m_numbers->setVisible. Nothing else touches it, so the numbers pane shows at every window size unless the user unticks it. The fitting test already resizes the window through many widths and checks that the panels fit and reflow. It is the natural place to add a check that the numbers are visible exactly when the width is at least 900.

I'll override resizeEvent and set the checkbox there, not the text browser directly. That way the existing toggled connection does the hiding and the box always matches what is on screen. To reach it I need to keep the checkbox in a member, m_numbersShown, which means a forward declaration of QCheckBox in the header. The threshold becomes a named constant of 900 next to the other file-local constants, with the comparison width() >= NumbersWidth, so 900 itself shows the numbers.

The user's own choice must win. I'll set m_numbersChosen from the clicked signal, not from toggled. clicked fires only on user interaction, while toggled also fires when resizeEvent calls setChecked, and that would lock the mode on the first resize. The Copy shortcut and the numbers HTML are left alone. I call QWidget::resizeEvent first so the base handling still runs. The test should pin down the boundary: numbers visible at 900 and above and hidden below, across the sizes the loop already walks.